The test for the hidden message checks only that pressing the verdict area shows it in violet. It says nothing about what happens afterwards. Users need the next real verdict to replace the message and leave no violet behind. A tie should leave the message untouched. The test should pin down both behaviours so that a regression that leaves a trace, or a tie that wipes the message, is caught.

At present the HiddenMessage test grabs a clean Verdict picture and clicks the centre of Verdict. It then checks that violet pixels appear near the verdict and that no new blue or red ones do. Nothing checks the message's lifetime. The requirement is that a reading with a verdict replaces the message entirely, while a tie does not touch it. Probably the app code also needs to clear the verdict area fully before drawing a new verdict, and to skip redrawing on a tie. That still needs a look, but the test should drive it.

I extend the same test rather than writing a new one, because it already holds the `shown` and `clean` pictures it needs. I press AskButton through AskAndRead, which returns a ShownReading. Because a reading can be a tie, I loop: keep asking while the result is a tie, up to ten presses. On each tie I assert that Grab(Verdict) still equals `shown`. Every reading must have verdictFits. After the loop I require a non-tie, since ten ties in a row means something is wrong rather than bad luck. Then I check that no new violet pixels remain near the verdict compared with `clean`. I rename the test and its comment to describe this.